Writing a minute bar still costs a full database round trip per bar. The code sends an UPDATE, waits for its answer, and only then decides whether an INSERT is needed. Deletes of empty bars also wait on their own. The worker thread can batch statements, but minute bars gain nothing from that. Minute bar writes and deletes should join the worker's batch. They must keep the same upsert behaviour: update the row if it exists, insert it otherwise. Values and error handling, including the rerun result, stay as they are.

Today `minute_bar` builds an UPDATE in the shared `sql` buffer and calls `execute` with `EXEC_TRY_UPDATE`. It returns `ZEL_RESULT_RERUN` or 1 unless the result is 0, and only then builds an INSERT with the same column choice and runs it with `EXEC_PLAIN`. `delete_bar` calls `execute` in the same blocking way. The decision to insert depends on the UPDATE's answer, so each bar pays a synchronous wait. This is the part I want to hand to the worker's batching through `submit`.

The catch is timing. Once the UPDATE can sit in the thread's batch, its answer arrives after `minute_bar` has returned. By then the data the bar was computed from is gone: `prices`, `seconds`, `volume`, `turnover`, and the `date` and `minute` strings. The `QueueItem` is probably gone as well. So the insert branch cannot build its statement when the answer comes. I build the INSERT text up front, before the UPDATE, and copy it out of `sql` into a `std::string`. This needs the `<string>` include.

I then pass a continuation to `submit` that captures that string by move. If `updated` is non-zero, the row existed and the continuation returns 0. Otherwise it assigns the string to `w.statement` and submits it as `EXEC_PLAIN`, returning that result so a rerun from the INSERT can propagate. Writing into `w.statement` assumes `sql` is probably a view of the worker's statement buffer; I need to confirm that before relying on it. I considered capturing the raw numbers and formatting later. Capturing the finished text is simpler, though, and keeps the column and value formatting in one place, unchanged from today. The cost is that I format an INSERT for every bar, even when the UPDATE hits. That is cheap next to a round trip.

Because `sql` is cleared and reused for the UPDATE, the INSERT copy must be taken before the clear. The order matters and the copy is not optional. The empty-bar path still returns early through `delete_bar`, which now also goes through `submit`, so it builds no INSERT. The caller still sees either `ZEL_RESULT_RERUN` or 1. What the worker does with a rerun reported from inside a continuation is a question for `submit` itself; I need to check that it handles it.

Elsewhere, `submit` and its continuation type must exist with the signature I use here: a callable taking the worker and the update count and returning an int. The worker also needs to invoke continuations after flushing a batch. Any other caller of `execute` with `EXEC_TRY_UPDATE` in this file probably needs the same treatment, or it will keep the blocking round trip. I should look for those callers.

A test should cover four cases:
- A bar with no existing row ends up inserted with the right first, high, low and last values, volume, turnover and stamp, even though the queue item and series are released before the batch flushes.
- A bar with an existing row is updated, and no INSERT is issued.
- A bar with neither prices nor seconds deletes the row.
- A rerun from either the UPDATE or the follow-up INSERT surfaces as `ZEL_RESULT_RERUN`.